The test that closes the real program a hundred times during a scan does not reliably close it during a scan. It treats a progress bar that has moved past zero as "scanning", then waits a random 0–300 ms before closing. It only requires that three quarters of the runs land while the bar is between 0 and 8000. Some closes can land after the scan has finished and the wizard has moved on, and those runs still pass. The test should prove that every one of the hundred closes reaches a running scan and that the program then exits promptly with the cancel code.

The test starts the program, presses Next, and looks for the scan page by enumerating the wizard's children for the first window of class msctls_progress32. Once PBM_GETPOS on that window returns above zero, it counts the scan as under way. It then sleeps a random 0–300 ms from a seeded mt19937, reads the bar again, and counts a "closed during scan" only if the position is between 0 and 8000. After that it posts one of three close messages and waits up to 10 seconds for exit. At the end it only requires that three quarters of the runs were counted. So up to a quarter of the runs may not exercise what the test is named for, and even a counted run only shows where the bar stood just before the close. It does not show that the close reached the scan rather than the results page.

I want to find the scan page by what it is, not by class name. The scan page's control IDs, IDC_SCAN_STATUS, IDC_SCAN_PROGRESS and IDC_SCAN_STOP, come from the ScanPage dialog header. I can take the current page window with PSM_GETCURRENTPAGEHWND and look up those three items on it. If any of them is missing, the wizard is not on the scan page yet. CurrentPageWindow already exists further down the file for the journey tests, so I move it up and reuse it.

Progress above zero is a weak signal. A stronger one is the status line naming a folder inside the tree root. For that I match a case-insensitive prefix with CompareStringOrdinal and require a backslash right after the root, so "C:\qm-scan-close-tree" alone, or a sibling folder whose name merely starts the same, does not count. The polling sleeps 1 ms instead of 2 and skips the sleep once found, so the close follows the first folder as closely as possible. I drop the random delay and the 75% threshold. Every run is meant to close mid-scan, and I add a comment that the tree takes seconds to scan under Wine, far longer than the gap between its first folder and the close.

Just before posting the close I check that the scan is still running. Stop must still be enabled and the bar must be below kProgressEnd. This relies on the scan page disabling Stop and filling the bar when the scan ends; I still need to confirm that in the page code. kProgressEnd is probably defined in scan/FinderCallbacks.h, which is why I include it; I should confirm that too. With the <random> include gone, nothing else in the file should need it, which I still need to check.

Checking state before the close is not enough. The scan could finish between the check and the message arriving, and the wizard could move to results before exiting. So instead of one 10-second WaitForExit, I poll WaitForExit in 5 ms steps for up to 10 seconds in total. Between polls I ask the wizard for its current page index with SendMessageTimeoutW and SMTO_ABORTIFHUNG, because the wizard may be tearing down or busy. If the index is 2 (the results page) at any point, the close did not land in the scan, and I fail with that message. The existing asserts on a timely exit and on kExitCancel remain.

The summary printout changes to "each closed during its scan", and the median for the second phase is now measured from Next to the first folder rather than to a moving bar. The first-run snapshot of the scan page stays as it is.